The running text on the info page is a marquee label sitting on a see-through glass panel over the painted form. On every tick the label's text moves, and because the label is transparent, Qt also repaints the glass panel and the form beneath it, over and over, just to shift one line of text. That is wasted work on a page that otherwise stands still. Each tick should repaint the label alone, with the window looking the same as before. When the label moves or is resized it must still show whatever now lies under it.

Today MarqueeLabel only speeds up the text: paintEvent reuses a laid-out line and shifts it, and a FontChange in changeEvent marks the layout stale. The label has no fill of its own and no opaque flag. So every update() on it makes Qt repaint each ancestor in the dirty rectangle first, which means the glass panel and the gradient-like form. The comment in buildInfoPage claims a tick repaints the label alone, but the underlying widgets are drawn again on every tick.

The cause is that a non-opaque widget's paint depends on its parents. To stop the parents being repainted, the label has to claim WA_OpaquePaintEvent and then supply the pixels under it itself. I could turn on autoFillBackground with the panel colour, but a solid fill is wrong over glass or a gradient. I could also render the parent into a pixmap with QWidget::render, but that repaints the panel anyway, only somewhere else. The cheap source is the window's backing store. During a full paint of the label the parents have just been painted there, so the area under the label holds exactly the backdrop. I read the redirected device and offset, check that the device is the backing store's QImage, scale by devicePixelRatio, make sure the area lies inside the image, copy it, and then go opaque. After that, each paint draws the stored image first and the text on top.

The capture is only valid when the paint region contains the whole label rect. On a partial paint, the rest of the store still holds the label's previous text, and copying it would freeze stale glyphs into the backdrop. Anything that changes what lies beneath must drop the copy and turn the opaque flag off. Show, Hide, Move, Resize and ParentChange all do that, and then call update() so the next paint lets the parents draw and a fresh copy can be taken. forgetBackdrop returns early when there is nothing to forget, so ordinary moves before any capture cost nothing extra.

This only holds if the backdrop really is still, so it has to be opt-in through a setter. The form's info page turns it on for Labelinfo, and the comment there should say the panel and form are no longer repainted. The header needs the flag, the stored image, the overrides and an accessor the test can poll to know the backdrop is held.

The test should prove two things: the parents stop painting, and the picture does not change. I build a window painted with a diagonal gradient, so the backdrop differs from pixel to pixel, with a GlassPanel and the running label in it. Next to it goes a twin window with a plain QLabel at the same place, with the same dressing and the same text, including accented characters and trailing spaces. Both labels have autoFillBackground off. Once the backdrop is held, I put event filters on the panel and the label and rotate the text five times. After each turn the label's paint count must reach turn + 1, and the two backing stores must match. At the end the panel must have received no paint at all.

Exact equality is too strict. Text blended over a stored opaque copy can round its edge pixels one step apart from text blended over the live panels, so the comparison allows up to 2 per channel. Finally, both labels move to a new spot, and the running label must take a new backdrop and still look like the plain one. That pins down the invalidation on Move.